The symbol bitmap tests need fixing on two points. The flag check assumes the flags' ink is separate at the stem edge, but in the intended drawing the flags join along the stem and separate only further out. It should count one black run per flag down the middle. Also, the "short raw raster" case in the malformed-PBM test holds a complete raster, so it is not actually short.

The flag test now expects black at (0, 1) and (1, 8). It counts separate black runs down column 1, on the theory that each added flag adds a run at the stem side. The intended flag images join the flags along the stem, so column 1 is a poor place to count. Where they do stay apart is further out, so I'll count at Width / 2, which holds for any image width. The corner probe moves from (0, 1) to (1, 1) to match where the drawing puts ink. The run-count expectation itself stays as it is, and I should check that each of IDB_FLAG1..3 gives the right count at the middle column.

The PBM case builds its input with an explicit length of 11. The literal "P4\n9 2\n" plus three 0xff bytes is only 10 characters, so the eleventh byte is the literal's terminating NUL. A 9-pixel-wide P4 row packs into 2 bytes, so two rows need 4 bytes, and 3 bytes plus that NUL is exactly 4. The case therefore passed a full raster and did not test truncation. I'll drop the explicit length so that only 3 raster bytes remain, and the parser should refuse them as short.